A command line or an evaluated text longer than the 4,150-byte limit is currently cut at exactly that byte. When a multi-byte UTF-8 character straddles the limit, its lead byte stays behind on its own, so "say" echoes, and evaluation returns, a broken trailing character. The text should be cut before a character that would cross the limit. Plain ASCII text should still be cut exactly at the limit.

Both script_split_commands and ident_eval_text cut their input at kLongText bytes with no regard for characters. The first uses std::min on the line size, the second substr(lead, kLongText). If the byte at the limit is a continuation byte, a lone lead byte ends up as the last byte of the text. script_cut_length already does the right thing: it looks back at most three bytes for a lead byte, works out the character's size from that lead, and returns the lead's offset if the character would run past the limit. Otherwise it returns the limit. I'll call it in both places instead of writing the rule a third time. In ident_eval_text the leading offset has to be applied first and the cut measured on the remaining body, so the limit still counts from the same place. The boundary rule is really about encoding, not scripts, so I'll move it into the encodings module and keep script_cut_length as a thin wrapper that existing callers still use.

The test should pin down the exact boundary. "say " plus 4,145 bytes plus a two-byte character makes 4,151 bytes, and "say" must get only the 4,145 bytes. The same goes for evaluation, with trailing text after the character. Pure-ASCII lines over the limit must still be cut at exactly 4,150 bytes.